Models imported from XGBoost JSON do not predict the same as XGBoost when an input has missing (NaN) values. XGBoost stores, for every split, which way missing values go. The importer ignores this, so NaN always goes right. Two objectives are also handled wrongly. For binary:logitraw, the base score is passed through a logit conversion it should not get. binary:hinge is imported as a plain identity model, but XGBoost outputs a step of the margin. Imported models should follow XGBoost's missing-value routing, and any objective that cannot be reproduced should be refused.

Today parse_XGBoost_json reads each tree from "id" onward: children, thresholds and leaf values. It never looks at "default_left", so no missing-value direction is recorded. The shared import code and the compressed model now carry a per-node missing_left flag. commit_tree fills it with false when a reader leaves it empty, and it must have one entry per node otherwise. The XGBoost reader should fill it. XGBoost writes the keys of a tree object in sorted order, so "default_left" comes before "id". The reader only moves forward through the stream, so I have to read the list at the top of each tree's loop, before searching for "id". Searching for it later would skip past it.

Some files may not carry the key at all. I check once whether "default_left": appears anywhere in the text. If it does not, I parse nothing and leave the vector empty, which keeps the old send-NaN-right behaviour. If it does, each tree must have the list, and a missing one fails with "parse error 15". XGBoost may write the flags as 0/1 or as true/false. I parse tokens up to ',' or ']', skip blanks, and cap a token at 8 characters so junk cannot grow without bound. An empty list is accepted; any other token fails as a malformed list. Once the node count n is known from the left-children list, the list must have exactly n entries. I store each flag ANDed with not-a-leaf, since a leaf has no test and a stray flag there means nothing.

The objective handling needs fixing too. binary:logitraw predicts the raw margin, and its stored base score is already on that scale. So it leaves the logistic branch, where the base score is checked to lie in (0, 1) and converted by logit. It joins the identity group instead. binary:hinge outputs a step of the margin, which an identity link cannot express. Rather than import it as identity, I fail clearly, naming the objective.

Tests should cover several cases. An XGBoost model trained with NaN in its data must give the same predictions after import for rows with NaN in split features. A file without default_left must behave as before. Lists using true/false and lists using 0/1 should both parse. A list whose length differs from the node count, or that holds a bad token, must fail. A logitraw model must keep its base score as is. A hinge model must be rejected.